The source and test files do not share one layout. Many lines run well past the width the rest of the project keeps to, and some trailing comments are padded by hand. Every later edit to these files risks reflowing lines its author never touched, which hides the real change in review. I want these options tests, and the files around them, brought to one consistent format. The tests must check exactly what they check today: the same default strings, the same value order, the same cases. No behaviour may change.

Today the options tests hold several lines far wider than the rest of the code. There is the expected `TempFilesExts` default in `FreshUserGetsEveryDefault`. There are the `Case` lists in `StickerFontFollowsTheSize`, the name loop in `GarbageKeyLoadsWithoutHarm`, and the expected write order in `WritesEveryValueInTheFixedOrder`, which is packed many names to a line. One trailing comment, on the `CloseVX` put, is padded out by hand to line up with a comment three lines away. Nothing here is wrong in behaviour. The problem is that the layout was never passed through the formatter the rest of the project is moving to, so the next real edit to this file would also reformat its neighbours.

The cause is not local to this file. The same long lines and hand-aligned comments show up in the registry interface, in the options header, in the load/save helpers and in the end-to-end tests. So I am applying one formatting pass everywhere instead of fixing lines by taste. The pass wraps long calls and lists, splits one-line function bodies onto their own lines, and reduces trailing comments to plain spacing rather than column alignment. Doing it in a single sweep keeps later changes to these files small and readable.

I am not rewriting any test to make it shorter, for example by building the order list in a loop or pulling the extension string from a shared constant. That would change what the test asserts and how, and the point of these tests is to pin literal values. The write order is the clearest case. Listing every name, one per line, reads as a specification and makes any future insertion a one-line change.

The edge I have to watch is the `TempFilesExts` literal. It has to be split into two adjacent string literals, and the break must keep the trailing comma and space on the first piece, so the string before `thumbs.db` still ends in ", ". Adjacent literals concatenate at compile time, so the expected value stays byte for byte the same. The `Case` lists must keep every entry in the same order, and the order vector must keep `visible` and `Visible` as separate entries, because the test relies on them being one registry value. That is why it expects `order.size() - 1` names. The tail of the reflowed list must still end with the seven `Column_` names followed by `Visible`.

Alongside the formatting there is one change of substance in the end-to-end settings and instance tests. They each spell out a long run of default checks, or a partial copy of them, and I am collapsing those into a single shared expectation in the fixture, `ExpectEveryValueAtItsDefault`. That needs a careful look. Everything the close test asserted must still be asserted by the shared helper: the value count with `OnceStarted`, the single visible name, the `TipOfDayDate` double, the shortcuts, the column defaults and the absent legacy names. Otherwise the reset test gains coverage while the close test quietly loses it. The `<cstring>` include goes away with the `memcpy` it served.

For verification, the unit tests should pass without any edit to their expectations, because they compare the same literals as before. The formatter's check should report no differences across the touched files. In the end-to-end suite, both the close test and the reset-with-yes test should now go through the same full default check and pass.